Five Edit-menu entries still do nothing: "New Room...", "Delete Wld", "Unload Wld", "Apply Attribute to Zone..." and "Re-number Zone...". Each one is only a "coming soon" placeholder. Users have to work around them to create a room by number, delete or unload one zone, spread the selected room's attributes across its zone, or give a zone a new number. Each entry should open a small dialog, run the real operation, and then show the result on the map. Unloading a zone cannot be undone, so it should ask first when that zone has unsaved changes.

Today `build_menu` registers these five Edit entries with the `soon` handler and a `false` flag, so they are placeholders. "Delete Selected Room", "Unload All Wlds" and "Unload All" next to them already do real work. The gap is in the shell only. The operations themselves (`delete_zone`, `unload_zone`, `apply_attributes`, `renumber_zone_from_boxes`, plus `session_.create_room_by_number`) belong to the core, so I'll include `world/zone_ops.h`. The main window then only needs to gather input, call the operation, and redraw.

I'll keep the dialogs passive. They collect what the user chose, and the core validates and acts. New Room, Delete Wld and Unload Wld each need just one number, so I'll write a helper `ask_number` around a `QInputDialog`. It centres the dialog, returns the typed text, and returns nothing on cancel, and it always hands focus back to the map. I pass the raw text on rather than parsing it here, because the core's box-parsing and validation should be the only place that decides what counts as a valid number. Apply Attributes and Re-number need richer dialogs, `ApplyAttributesDialog` and `RenumberZoneDialog`. Apply Attributes returns an `ApplyAttributesChoices`. Re-number takes a callback and stays open so several zones can be renumbered in a row; that follows the old-style tool rather than closing after each run.

Delete and unload behave differently. Deleting a zone asks its own warning inside the core and is one step of the undo history, so I won't prompt again. Unloading cannot be undone. It should ask the same question Unload All Wlds asks, through `settle_unsaved`, but only when that zone's World table is marked modified. To check that I parse the box with `box_number` and test `zone_number_valid`. If the text is garbage, `unsaved` is false, nothing is asked, and `unload_zone` probably reports the bad number itself.

After a zone operation the selected room may be new, or its vnum may have changed through renumbering. In either case it should be shown as if it had been clicked, via `session_.select_room`. But that call rewrites the status bar, and the operation's own message should stay. So `show_zone_operation` compares against the vnum selected before, saves `status_->text()`, reselects, and puts the status back. `selected_vnum` returns -1 when nothing is selected, so any selection that appears counts as changed. New Room skips all this because creating a room by number already selects, centres and reports.

Apply Attributes makes no sense without a selected room, so it shows "No room selected." and stops. Re-number, by contrast, works without one and just leaves the old-zone box empty. Every dialog, cancelled or not, returns focus to the map so keyboard navigation keeps working. The header needs the new private methods and `<optional>`. The dialogs file gains both classes and needs `QGridLayout`.

Tests should pin down several things. All five entries must be enabled and reach their operations. Cancelling any prompt must leave the world untouched. Unloading a modified zone must ask first, and declining must keep the zone. Apply Attributes with no selection must show the status message. The Re-number dialog must stay open after "Re-Number", with the old box prefilled from the selected room's zone. After a renumber that moves the selected room, the operation's status text must survive the reselection.